Loading a task right after calculating another one leaves traces of the earlier calculation in the main window. Result boxes can keep their old values, or at least their old colours, such as a pressure drop flagged red as out of range. The user then sees figures and warnings that belong to a different task. After a load, the window should look exactly as it does when the same task is loaded into a freshly started program: every box with the same text, tool tip, text colour and background. This should hold with both the decimal point and the decimal comma.

The test helper shownState captures what a load could change in the main window. For every QLineEdit it records only the text and the tool tip, keyed by object name. It also records label captions, list and check-box choices and the composition grid cells. A box that kept red text from an out-of-range result would therefore look identical to a clean one in any comparison built on this snapshot. Colour is exactly the trace that outlives a clear of the text, so the snapshot misses it.

I'll extend the box entry to carry the palette's Text and Base colours as names, next to the text and tool tip. That covers the red text set through morv::setTextColour and any background highlight. I prefer a palette-based capture over checking a style sheet. setTextColour probably works through the palette, and the calculation test already compares palette().color(QPalette::Text) against a plain QLineEdit's. Whether it really goes through the palette still needs a check.

The new test is parameterised over '.' and ',' under platform::DecimalSeparatorScope, because formatting of loaded numbers depends on the separator. It loads methanol-vertical-condenser.dat, calculates, and asserts that the status ends with "  iterací" and that no message boxes appeared. It then marks txtDp_7 red with colour::outOfRange to mimic an out-of-range result and loads the sample task, taking a snapshot. It also asserts directly that txtDp_14 is empty, so a pressure-drop box is known to be cleared. For the reference it resets the window, calls morv::resetProgram, builds a new frmHE and activates it. It sets the progress bar again and loads the same task. Every entry of the fresh snapshot must then match the one taken after the calculation.

I iterate over the fresh map and look each name up in the other with at(). If the fresh window ever has a widget the other lacks, that shows up as an exception rather than a silent skip. Message boxes must stay empty throughout. The load goes through the optZads radio button, the file dialog's choose and the cmdNactiD click, so I put that in a small fixture method to reuse it for both loads.

The production side probably has to clear the pressure-drop boxes and reset their colours on load. The calculation path likely needs the same when it ends without pressure drops, and the separate calculation test expects exactly that. I'll leave those code paths to be checked against these tests rather than assume their current shape.